Several test files and at least one source file in the tree do not match the project's formatting style. Loop bodies sit on the same line as the `for`, an access specifier is flush left, brace initialisers are spaced unevenly, and some conditionals are wrapped differently from the rest. As a result, running the formatter produces noise in unrelated work. I want the affected files brought into line with the configured style, with no change in behaviour, so that a future formatter run leaves them untouched and reviews show only real changes.

Right now the tests use several hand-written shapes that the formatter would rewrite. One-line `for` loops put their statement right after the header, for example filling `longName`, the loop that sends three late error replies, and the twenty `link->reset()` calls. The `protected:` label in the `Objects` fixture starts at column zero. The two `stat` records are declared as `struct stat before{}` and `struct stat after{}`. In another test file, an `if` holding a braced single `ASSERT_EQ` sits on one line, and the `INSTANTIATE_TEST_SUITE_P` value list is broken differently from how the formatter lays it out. None of this is wrong for the compiler. It is simply drift from the configured style.

Rather than adjust each spot by hand, I'll run the formatter over the affected files and accept what it produces, because hand edits would drift again. Some results look odd. The formatter writes `struct stat before {}` with a space, probably because it reads the elaborated `struct` plus braces as a definition. Rewriting that to `= {}` just to avoid the space would be a code change dressed up as formatting, so I'll leave it as the formatter puts it. The style clearly forbids short loops on one line but still allows short `if` statements there. That is why a long `if … return words[1];` in `FirmwareRepository::ModelOf` now joins onto one line while loops split. I'll keep that consistent rather than overriding it locally.

The main risk is a change in meaning. For loops without braces, the body must still be exactly the one statement it was. The nested `for` plus `if` plus `push_back` in `ByteArraysBothWays` needs a careful look, because splitting it over three lines must not let another statement slip under the `if`. The same check applies to the `aPacket_Destroy` loops and the `hexWord` loop in `Recovery`. The comment after `getBuild` must stay on its line.

No new test is needed. The existing suites should pass unchanged, since every statement and its order stay the same. A second formatter run over the same files should report no differences. If the project has a format check, it should go quiet for these files.